The terminal driver can both print a dialog's texts and draw a whole dialog as text when it opens. Nothing is wanted from the drawing mode any more, so drop it. Dialogs named to be printed should still show their texts on standard output exactly as they do now.

Today ShowNewDialogs walks the live windows. For each visible dialog whose name is in printed_ or drawn_, it records the dialog in shown_ so that it is handled only once. Then it calls Print if the name is printed and streams DrawDialog's output if the name is drawn. The drawing path brings in DrawWhenOpened, the drawn_ set and the include of cli/dialog_text.h. With drawing gone, the loop reduces to one condition: the name is in printed_ and the insert into shown_ succeeds. I keep the printed_ check first. That way a dialog that is not printed never enters shown_, and the short-circuit preserves the show-once behaviour.

The header also needs changes. DrawWhenOpened and drawn_ go, and the class comment and the ShowNewDialogs comment should stop mentioning drawing. Any callers of DrawWhenOpened still need a look. dialog_text.h may now be unused elsewhere, which is worth checking. A test should pin down that a printed dialog prints once even across repeated waits, and that an unnamed dialog prints nothing.